Console output such as the metrics announcement, terminal help texts, status lines and the closing line takes each catalogue message in CP932 and converts it back to UTF-8 at runtime. It should print each message's UTF-8 text directly, as written. The catalogue's CP932 and UTF-8 forms must also be proven to agree for every message.

Today every console path does Utf8FromCp932(Text(msg)). TerminalText, AnnounceMetrics and PrintClosingLine all do this, and ConsoleRows::FieldWritten converts whatever status text it gets. The console is UTF-8 anyway, so the round trip is wasted work. It also means the printed text depends on the converter instead of on what was written. I am adding Utf8Text(Msg) to the message header, returning a string_view of the text as written. The callers switch to it, and the CodePage include goes where it is no longer needed. Status fields arrive as CP932 from the row store, so I cannot hand them a Msg. I match them against the settled statuses StatusUp, StatusDown and StatusUnknown. Any other text still falls back to conversion.

That match, and the rest of the code that still uses Text(), rely on the two encodings agreeing. The test in CatalogueTextsAreCp932 should pin this down. It loops over every id below Msg::Count and checks that Utf8FromCp932(Text(msg)) equals Utf8Text(msg). The failure message names the id, so a broken entry is easy to find. This probably assumes the Msg enum is dense from zero up to Count, which still needs a look.